In the results window, scores typed into the score boxes but not logged with Log Score are lost or misleading once the user moves on. This happens on another row, another week, Save, OK, or a hand-chosen result. The row's labels can show scores that were never stored. Typed scores should be kept. When only one box is filled, the row should go back to showing its stored scores, so what is shown always matches what is saved.

Today `WeekEntry::logScores` does two jobs in one step. It validates and stores the selected row's scores, and it then decides the result: a tie when they are equal, otherwise the higher side through `chooseSide`. It sets `m_entriesChanged` after both. The window mirrors each keystroke into the row labels but stores nothing until Log Score. So leaving the row leaves labels that disagree with the pool. To settle typed scores when the user chooses the result by hand (F2, a team click, Tie), I need to store scores without deciding the result. Otherwise the hand choice is overwritten by the scores. I'll split out `storeScores`, which validates, writes `gameScore`, and marks the change. `logScores` will call it first and then decide the result. I'll also lift the "results with spreads" check from `clickTeam` into `scoresDecide`. The window then knows whether a team click only selects the row, and in that case the typed scores should decide the result instead of being kept aside.

A test should type both boxes and then trigger Save, another week, F2, or OK. Each time it should check the stored scores and winner. It should also check that a single typed box, after moving to another row, shows the stored scores again and changes nothing.